The robust real-data test's source isn't laid out the way the project's formatter would lay it out. The image table's first row and the call that runs the program on each image are wrapped and aligned differently from the tool's output. So a format check flags the file, and anyone running the formatter gets unrelated churn. The test's behaviour should stay exactly as it is.

The test RealImagesAreAssignedWithoutWrongNodes runs test::RunProgram on ZMRCAL_PATH once for each image in a small table of names and expected inside counts. For each image it checks the exit status and the "Auto-detection (robust)" message, then reads points.txt back. None of that logic is wrong. The problem is purely layout. In the images initializer, the first row's entries aren't padded to line up with the columns of the second row. The RunProgram call is broken after the opening parenthesis, which the formatter's output does not do. It puts the line break after the assignment and continues the string concatenation under the second argument.

I'll reshape just those two spots to match what the formatter produces. I'll keep every string, count and argument exactly as it is, so the command line is identical. The padding before dot_plate_01.jpeg is what keeps the column alignment. Nothing else in the file or the project needs to change. No new test is needed, since behaviour is unchanged. The existing test should still pass as before, and the format check should come back clean.